Scenario scripts cannot yet say how the user answers when an action asks for input, such as points picked in the window, an arc, or finishing or cancelling the input. A scenario that drives such an action therefore cannot reach or test it. Scenarios need a way to write the user's clicks (a point, optionally on a labelled element or with an arc sweep), "finish input" and "cancel input" after the action that asks for them, with an unclicked input treated as cancelled.

Today parseLine knows progress, alert answers, edit-transformation and user edits, but it has no words for input. Words following `click`, `finish` or `cancel` land in the later branches or become a parse error. I am adding three step kinds. `click X Y [Z] [on "LABEL"] [arc DEGREES]` stores x, y and z in step.model.numbers, with z defaulting to 0.0 when the next token is not a real. The label goes into step.text. An arc sets an "arc" flag and appends the sweep as a fourth number. `finish input` and `cancel input` each require the word "input", or they throw a LineError that shows the expected form.

The real subtlety is answerChecked. Right now an action is marked only when the very next step is an expect-answer or expect-failure. Clicks are written between the action and that expectation, so the check would no longer apply. To fix this I skip over consecutive input steps when looking ahead. The loop never moves past the last step, so `after` always indexes a valid element, even when the clicks run to the end of the scenario.

The runner has to queue these input steps before the action runs, instead of performing them afterwards. It also reports any queued input that was never asked for. Step needs an isInput() that covers the three new kinds, placed after AlertAnswer so isAction() still excludes them. The help text needs the new lines. Tests should cover the default z, the optional `on` and `arc` parts, errors for a bare "finish" or "cancel", and an answer expectation placed after several clicks still counting as checked.